When a server is removed from the reverse channel handler and at once added again, its old establisher can still be stuck waiting on a worker in a connection attempt. When that old establisher finally ends, after the new one has already opened the server's channel to the same proxy, it must not close or disturb that channel. Today nothing checks this, and the proxy may lose its way back to the server. The server should stay reachable through the proxy and keep exactly one connection. This needs a stress test that holds the old establisher open on purpose.

The stress fixture has two places, WarmUp and the storm test, that each build a KaNuvRcTest::RcProxySettings by hand from proxyCert and pki.GetCaFile(). The new test needs the same settings, so I'm moving them into a protected ProxySettings() helper. WarmUp passes it straight to RcProxy. The storm test takes a copy and then sets dropHandshake on it. Neither test changes behaviour.

The gap is the order of teardown when a server is removed and re-added quickly. RemoveServer stops the old establisher, and that stop waits for any worker still inside an attempt. If AddServer runs in the meantime, a new establisher can open the server's channel to the same proxy before the old one finishes. The old one's cleanup then probably acts on whatever channel it finds for that server and proxy, instead of only the one it opened itself, and so it closes the new channel. Whether the fix belongs in the establisher's ownership of its channel or in making the new establisher wait for the old one still needs a look at the establisher and handler code. The test should accept either. The comment next to the wait for a second "turned" record says so, and the result of that wait is deliberately ignored.

To make the race happen every time, I give the server two proxy entries: the real proxy and a refusing address, 127.0.0.1:1. An attempt observer on RACEstablisherThread blocks only the first attempt on the refusing key. It sets taken, notifies, and waits on a condition variable until release is set, with a 30-second cap so a broken run cannot hang forever. The test waits for "/first" to come back "200 ok" and for the worker to be held, and asserts that exactly one channel has been turned. Then it runs RemoveServer on a separate thread, because that call blocks in Stop. It waits until GetServerCount() reaches 0, calls AddServer again, gives the new channel up to five seconds to reach the proxy, then releases the worker and joins the removal thread.

A few edge cases shape the test. The observer must ignore every key except the refusing one, or the working entry would be held too. It must also hold only once, so later attempts from the new establisher pass through. The removed flag is captured before AddServer and checked only after the join, so a failure there cannot leave the thread running. The observer is cleared before the handler and dispatcher are torn down, so a leftover lambda cannot capture destroyed locals.

What the test pins down is the end state after the late stop. A request for "/again" through the proxy must return "200 ok" within ten seconds. The report from Report(handler) is attached to a failure. The server's DisSocketSetPool must settle at exactly one connection: zero would mean the old establisher closed the new channel, and two would mean a stale channel survived alongside it.

The new test needs <mutex> and <condition_variable> at the top of the file. If the observer hook does not yet exist on RACEstablisherThread, it has to be added there in a form that costs nothing when unset, since it is called on every attempt.